While the team of threads extracts the isosurface, building the per-slice element tables for each slab is done by a single thread, and every other thread sits idle until it finishes. This happens at the start of the run and again each time the sweep advances to a new slice, so it limits multithreaded scaling on large trees. The tables should be built by all threads of the team working together. The element numbering and the extracted mesh must stay exactly the same as before for any thread count, and an error raised during this work must still stop the run cleanly.

Right now `setTables(d, s, withFirst)` makes one call to `SliceData::SetSliceTableData`. That call both numbers the elements of slice s (only when `withFirst`), of slab s and of slice s + 1, and fills the tables. After it, the slice and x-slice values are reset. In `run()`, every call sits inside `alone(...)`: once for all depths before the sweep, and once per step for the slabs that the step opens. Inside the parallel region, that makes this whole phase serial.

I plan to split the work into two parts. The first part is a cheap preparation from the per-depth `sliceOffsets[D]`, which sizes and allocates the tables. It has to run once, so it stays under `alone`. The second part is the numbering. It goes over the nodes in the slice ranges and looks at the 27-node neighbourhood of each one, and this is the part that can run across the team. The numbering needs a one-ring window. I build it with the calling thread's own `ringKeys_[omp_get_thread_num()]`. For each neighbour I store its `nodeData.index` when `FEMTree::IsActiveNode` holds and -1 otherwise, and no thread shares a key with another. I still need to check that these per-thread keys are set up for every depth that `setTables` is called at. I also need to check that the new numbering routine in `SliceData` splits the work in an order-independent way, so that the indices are the same as the serial result. Both `PrepareSliceTableData` and `NumberSliceTableData` have to be added there. Wrapping a parallel loop inside `alone` is not an option, because the team is already running and `alone` is just one thread plus a barrier.

This means `setTables` must now be called by every thread together, so I take the `alone` wrappers away from both call sites in `run()`. The loops that pick (d, o) depend only on `s` and `maxDepth_`, so every thread makes the same calls in the same order. That matters because each `alone` ends in a barrier. The resets go into their own `alone` at the end, so they still happen once. If preparation fails, `alone` probably records the failure in `failed_`. I read that flag after the barrier, so all threads see the same value and all skip the numbering together. If only some threads skipped it, the team would deadlock at the next barrier.

There is one edge case. D = d + `depthOffset` can fall outside [0, `sortedNodes.levels()`), and then there is no `sliceOffsets[D]` to index. I guard that range and skip preparation and numbering. The resets still run in that case, which matches the reset calls the old code made unconditionally. The `globalSlice` mapping stays as it is.

For tests, the mesh and the element indices should be identical whether the run uses one thread or several. A test should cover a tree with `depthOffset > 1` and levels that are empty or out of range. It should also check that a failure inside preparation stops the run and is rethrown through `error_`, and that the program does not hang when that happens.